On a full screen the table is already as large as it fits, yet Ctrl+Plus, Ctrl+Minus, Ctrl+0 and Ctrl+wheel still change the window's zoom without showing it. Leaving full screen then brings back a different, larger window than the one the user left. On a full screen those keys and the wheel should do nothing. The table's dialogs and other windows should also follow the chosen zoom, and their lettering should return exactly to normal at 100%. Starting at a stored zoom should not read the table's pictures twice, since that slows start-up.

At present every zoom key and the Ctrl+wheel call zoomTo directly, whether or not the table is full screen. On a full screen the table scale stays fixed, but zoom moves underneath. The existing full-screen test even asserts this: after Ctrl+Plus and leaving full screen, the window comes back at 150% and 900×822. I want the keys and the wheel to wait for the window instead. So I route them through one small guard that calls zoomTo only when isFullScreenShown is false. That is simpler than enabling and disabling the shortcuts on every F11, and it covers the wheel in the same place. zoomTo itself stays unguarded, because the tests call it directly. Ctrl+0 is ignored on a full screen as well, and I think that is right.

Start-up has its own waste. The constructor builds the controls, which read the pictures at zoom 1.0, and only then calls readStoredZoom. That in turn calls showAtScale, which runs pickPicturesForScale again. I will read the stored zoom first and hand it to buildTableControls, so TablePictures reads each picture at that zoom. readStoredZoom becomes a const query that returns the step. A picturesZoom member remembers what the pictures were picked for, and showAtScale re-picks only when scale.zoom differs. A full-screen scale has its own zoom, so it still re-picks on entry and again on leaving.

For dialogs, I believe setWindowZoom is the place where the application font is scaled and dialogs get the table's zoom. That still needs a look to confirm it lays dialogs out at the zoom and restores the font exactly.

The full-screen test should now expect zoomPercent to stay 125 after Ctrl+Plus, and the window to return to 750×685 with cmdDeal at (120, 584, 81, 31). A new test zooms to 200 and opens frmResetBalance. It should check a fixed size of 380×224, txtCreds at (158, 80, 146, 38), a dialog font of 16 points, and an application font of double the original. Back at 100%, the application font must compare equal to the original.